On Windows, when the flash tool runs several slots at once, stopping the parent (for example with Ctrl+C) does not reliably reach every child slot. A slot may run without a console, or on a different one, so it never sees the console stop. Each slot should stop as though it were interrupted and exit with the usual interrupt status. That way stopping a multi-slot run ends all its work cleanly.

Today InstallStopHandlers only registers OnConsoleControl through SetConsoleCtrlHandler. A stop therefore arrives only as a console control event, which sets s_nStopExit so that PendingStopExit can report it. A slot process started by the parent may have no console, or a detached one, and then nothing ever sets the flag. The parent side already has a way to signal its children: a named event whose name it passes in the environment variable kSlotStopEventVariable from flash_slots.h. That header says the slot runner sets the variable and this file waits on it. I considered polling the event from the flash loop, but that would mean touching every place that checks for a stop. Instead I register a one-shot thread-pool wait with RegisterWaitForSingleObject, and its callback performs the same compare_exchange_strong to 130 that the console path does. A stop already recorded is kept, and it does not matter whether the console or the event fires first.

The variable name is ASCII, so widening it character by character is enough. If the variable is unset, or its value does not fit in 256 wide characters, I do nothing, which matches the single-process case. If OpenEventW fails I do nothing either. If the registration fails I close the event handle. Otherwise the handle and the wait live for the rest of the process. Tests should check that a lone run with a Ctrl+C on its own console still exits as interrupted, and that a slot stopped through the parent's event exits as interrupted too.